Reloading the main window slows down a lot once many records repeat. With tens of thousands of reminders, a few thousand of them weekly series, the reload spends most of its time rereading the same repeat rules from their stored text on every pass. The reload should stay quick however many series the data holds, with results unchanged. The filter that picks out the repeating rows should also not cost more than it needs to.

Right now repeatFrom hands each stored rule text and its first day to fromRRule on every reload. The comment I mean to leave says it plainly: going through libical costs more than the rest of the reload, and the day readers see the same few thousand rules each time. So I'll memoise the parse in a small storedRule helper, keyed on the rule text plus the start day's Julian number. The start day must be in the key because the same text read against another first day can give a different rule. The cache is a static QHash behind a QMutex, since the readers may run off the main thread. A nullopt result is cached as well, so a bad rule isn't parsed again. Once it holds 50000 entries I just clear the whole thing instead of tracking recency. It's crude, but it bounds memory, and a real workload stays far below that.

Separately, repeatsCondition builds an "rowid IN (SELECT record …)" subquery. I'll turn it into a correlated EXISTS that looks up each row by itself, which the header comment will now say. That probably lets SQLite use an index on record for each row, though the plan still needs a look. The benchmark should get a case with 50000 reminders, 5000 of them weekly series starting on another weekday so none falls due today, and should report tick and reload times. Tests should confirm that the same rule text with different start days still produces distinct rules.